After the General panel in the base form collapses and expands again, its resize grip is visible but not placed as the panel's lower edge. It should sit below the record view, run across the full panel width, and reach the panel's bottom, so users can find and drag it.

The existing test, GeneralPanelGripSurvivesCollapseAndExpand, only checks that the grip and the body of ADVGen are visible after setCollapsed(false). It then drags the grip to check that the panel grows by 40 pixels. A grip that is visible but laid out somewhere odd passes all of that, for example overlapping the record view, sitting near the top, or squeezed narrow. So I need to fix how the grip is placed inside the panel's layout so it ends up as the bottom edge, under the body. The exact layout change still needs a look at the panel class.

The test should pin the geometry down after a processEvents() call, so that the layout has settled. Three things need checking. The grip's top must be at or below the body's bottom. The grip's bottom must reach within 2 pixels of the bottom of contentsRect(), allowing for the frame. The grip must be at least as wide as the body. The drag check stays after these checks.